Implied volatility can only be inverted today from an undiscounted Black-76 price quoted on a forward. Users who work with spot prices under Black-Scholes, with a risk-free rate and a continuous dividend yield, must build the forward and undiscount the premium themselves. That is easy to get wrong, and the error messages they get back are in the wrong units. I want implied volatility from a discounted spot price, with spot, strike, maturity, rate, dividend yield and option type as inputs. Price bounds should be checked and reported in the caller's own discounted units, and bad rate or spot inputs should give clear errors.

At present `implied_volatility` checks that price, forward, strike and maturity are finite. It checks the price against the forward-measure intrinsic value and maximum. It then forms beta = price/(sqrt(F) sqrt(K)) and calls `rational::unchecked_normalised_implied_volatility` with the log-moneyness. A result equal to `kMaxFinite` or non-finite becomes `no_convergence(kRefinementSteps)`. Anything else is scaled by 1/sqrt(T) and clamped at zero with `max_num`. I want the same inversion for a spot quote. So I'll move that tail (solve, failure check, scaling) into a small helper in an anonymous namespace, `volatility_of`. Both entry points then share one definition of what a failed inversion is.

The simplest option would be to compute F = S e^{(r−q)T} and P/D_r and then call `implied_volatility` directly. I don't want that, because its bound errors would report intrinsic and maximum in undiscounted forward units. A user who passed a discounted spot price would see numbers that don't match their input. Instead I check the bounds in the caller's units: spot value S·D_q, strike value K·D_r, intrinsic max(±(S D_q − K D_r), 0), and maximum S D_q for a call or K D_r for a put. The comparison is the same as in the forward path, price < intrinsic and price ≥ maximum. Only after that do I undiscount and hand beta to the helper. Rounding can still push an in-bounds discounted price onto the undiscounted maximum after dividing by D_r. The helper already turns the solver's `kMaxFinite` answer into `no_convergence`, so that case is covered.

The order of validation matters. Spot, rate and dividend get their own "non-finite Black-Scholes input" message, and a non-positive spot gets "spot must be positive". After that come the shared finiteness check on price, strike and maturity and `require_positive_strike_maturity`. The forward can overflow to infinity or underflow to zero with extreme r−q or T, so I reject a non-finite or non-positive forward. D_r and D_q are checked for finiteness, since a large negative rate or dividend yield can overflow them. D_r equal to zero gets its own error, because dividing the price by it would be meaningless: a price discounted to nothing carries no volatility. D_q underflowing to zero needs no special case. It makes the call maximum zero, and the bound check then rejects the price.

Other pieces are moving alongside this. The Greeks file gains `black_scholes_rho` and `black_scholes_dividend_rho`, which needs maturity stored in `SpotTerms`. The error kinds get a free `kind_string` and `kErrorKinds`. The binding layer gets masks and error codes. The new function probably also needs a declaration in the header and a binding entry, and I still have to check where those belong.

Tests should pin down a round trip: price with the Black-Scholes pricer at known r and q, then recover sigma. With r = q = 0 the result should match `implied_volatility` with F = S. Bound errors should carry the discounted intrinsic and maximum, for example a call priced at exactly S·D_q. Each invalid-input branch should give its own message: NaN rate, zero spot, a forward that overflows, and a rate so large that D_r underflows.